The worksheet API can tell whether a column is hidden, and it can read and set row heights. It has no way to read or change how wide a column is. A caller who lays out a report has no means to widen a column so a long label fits, and cannot check how wide a template's columns already are, for example to compare them against the printable width of the page. The worksheet should report each column's width in the units the file stores, falling back to the sheet's default. It should also let a caller set one column's width from 0 to 255 without losing the column's other settings such as its format.

Today the Sheet only looks at the cols element in columnHidden. Nothing reads the width attribute of a col entry, and nothing writes one. A col entry covers a range from min to max, and it also carries attributes like style, hidden and outline level. To read a width I walk those entries and take the width of the first one whose range covers the column and that has a width attribute. When none matches, I use sheetFormatPr's defaultColWidth. If the sheet has no default at all, I use 9.140625, which is 8.43 characters plus the padding of the Calibri 11 digit. That keeps the stored unit: characters with padding included, not pixels or points.

Writing is harder, because one col entry can cover many columns. I could just append a fresh col for the column. That would overlap an existing range, though, and a consumer would then find two entries for one column, probably reading the file as damaged. So I find the first entry whose max is not left of c. If that entry covers c, I split it. A copy before it keeps min..c-1, a copy after it keeps c+1..max, and the original shrinks to c..c. This way c inherits the range's style and hidden flags. That matters because the public contract says the column keeps its format. If no entry covers c, I insert a new col before the next entry to its right, or append one at the end, so the entries stay in order. The width is written with std::to_chars for a short, locale-independent number, and customWidth is set to 1. Any existing width or customWidth attribute is overwritten, not duplicated. The first write calls touch() and ensureChild("cols"), which probably creates cols if the sheet lacks it.

The public Worksheet methods check the column against 1..kMaxColumn, as columnHidden does. setColumnWidth also rejects widths outside 0..255, with the check written as !(width >= 0 && width <= 255) so NaN is refused too. The header declarations in Sheet and Worksheet need updating with the new methods. A caller comparing widths to the page will want the printable width and a wrap-text query, and those are being added alongside.

Tests should cover these cases:
- A sheet with no cols and no default returns 9.140625.
- A defaultColWidth is honoured.
- Setting a column inside a styled range such as 2..6 leaves three ordered entries, and each keeps the style.
- Setting a column at a range's edge makes only one split.
- Setting a column between or after the ranges inserts in order.
- Setting the same column twice updates it in place.
- Reading back after a save gives the same width.
- Out-of-range columns, negative widths, widths above 255 and NaN raise BadArgument.